Rendering playback for tied notes and bends is slower than it needs to be. For each note it walks the note's tie chain and keeps a hash set of notes already seen, only to stop on a loop. Most tie chains are only a few notes long, so that set costs more than the walk. Large scores should render faster, with the same playback output.

Right now `BendsRenderer::isMultibendPart` starts at `firstTiedNote(false)` and walks forward. It returns false at a note that doesn't play or one it has already seen. `renderMultibend` does a similar walk from `startNote` and stops at a note it has already seen. `NoteRenderer::renderNormalTie` starts its set with the note itself and follows `tieFor()->endNote()`, stopping at a note that is null, silent or already seen. All three paths build a `std::unordered_set<const Note*>` for each call, and that means heap allocations for buckets and nodes on nearly every note, even though the chains are usually very short. The only job of the set is to guard against tie loops.

I'll add one small shared type that tracks visited notes. It has `contains`, `insert` and a constructor that takes a first note, and I'll put it in its own header. Every call site then reads the same way, and the two renderers can drop `<unordered_set>`. Tuning each site with `reserve` or a local vector would copy the same logic into several places. Two things have to stay true. The type should probably avoid allocating for short chains but still cope with a long chain without becoming a quadratic hot spot. And a looped chain must still end. Tests should check that a looped tie chain ends the walk, that a silent note stops it, and that multibend detection and tie rendering give the same events as before.